The two-way pass and the folder comparison each decide separately what an upload may assume about the server, and they disagree. In the two-way pass, an upload whose target is already a folder on the server is treated as a new file or folder instead of being asked about again. Both should follow one rule.

KTwoWayPass::serverKnown returns Unknown only when the path waits for removal. Otherwise it checks the server's files, then whether the parent folder is listed, and returns NewVersion, NewFile or NewFolder. It never checks whether rel is itself a server folder, so a file uploaded onto a folder's path gets NewFile or NewFolder. KFolderComparison does handle that case, through its own foldersHolding and targetKnown helpers. But it works from full paths and has no notion of NewVersion. I want one rule that both callers share. Since the pass already holds a KServerTree, I will put the rule on the tree as uploadKnown: an empty rel or a folder returns Unknown, a file returns NewVersion, and a top-level path or one with a listed parent returns NewFile. Anything else returns NewFolder.

The comparison only has a flat list of nodes, so it needs a way to build a tree from them. That tree treats a folder as known when it holds a file, as foldersHolding did. Targets there must be made relative to the space root, and a target outside it should stay Unknown. The two old helpers then go away.

Tests should cover a two-way upload onto an existing server folder returning Unknown, a top-level file returning NewFile, and a missing parent returning NewFolder. A path that waits for removal should still return Unknown.